When a test row fails partway, the files it made at the exchange paths, the VirtualStore copy and the doctor's probe names can stay behind and throw off the rows that run after it. I want whatever a row made there removed when the row ends, however it ends. Rows also cannot yet copy a file to a new path, and a host row cannot name a program that is not beside the tests or refer to the tests' folder in its text. Rows need both.

Today the Pick row calls ClearExchange before it starts, so the next row clears up before it runs. Nothing clears up after a row that bails out with FAIL or an early return. Leftovers from that row then linger until some later row starts. Tests such as the doctor's CheckExchange check, which now fails when a folder, a link or a file this user cannot remove stands at the reply or set-aside names, would see them. I'd rather not add ClearExchange calls at every exit. A small RAII guard, a Cleanup struct whose destructor calls ClearExchange, covers every way out.

Its place in the row matters. It has to be declared before the row's Session, so that it is destroyed after the Session. That way any files the session still holds open, through "hold", "holdshared" or "map", are let go before the clear runs. Otherwise removal could fail on an open handle. The comment has to say this, and the call sites need to follow the order. I'll keep the initial ClearExchange as well, so that a stray file from outside the suite doesn't affect the first row.

The other needs are small. Expand gets a {tests} token, the folder of the tests and the programs they run, so rows can name paths there. HostRow's program comment now says it may be a path, not only a name beside the tests. The row vocabulary gains "copy PATH>TO", which makes parents like "put" does. The steps code still needs a look to be sure it handles this. A test should show that a row which fails midway leaves no exchange file for the next row.